The pruned formula search class still names its private data members with a trailing underscore (s_, lo_, cur_, stepsLeft_ and so on), while the rest of the codebase is moving to the F-prefixed member style already used or being adopted in the ring search, substructure search and test helpers. This mix makes the code harder to read and review as one body. The search class's members should follow the same convention, with no change at all to how the search prunes, counts steps, stops or reports its result.

PrunedSearch walks candidate counts from high to low, one candidate at a time. In its constructor it works out a window around the target, low_ to high_, that reaches half a unit either side for nominal searches and the tolerance otherwise, plus a small slack. It also fills lo_ and hi_ with the lightest and heaviest completion of candidates i..n. Run copies the start position into start_ and cur_ and calls Descend. Descend prunes with CapFromAbove and the two bounds, while TakeStep spends the step budget in stepsLeft_ when limited_ is set. The logic is fine. Only the member names stand out against the style the project is settling on.

The need is purely about consistency. The other classes I am touching, ShortestRingSearch, TraceWriter, SubStrucSearch and the LiteralWalk test helper, all get F-prefixed fields. Leaving this one on trailing underscores would keep two conventions alive in the same codebase. So I rename every data member mechanically: s_ to FS, check_ to FCheck, low_/high_ to FLow/FHigh, lo_/hi_ to FLo/FHi, start_/cur_ to FStart/FCur, stepsLeft_ to FStepsLeft and limited_ to FLimited. FS is a terse name, but it follows directly from s_. Picking something longer like FSpace would be a separate naming decision, and I would rather keep this change mechanical. I leave the public fields of SearchSpace alone (nominal, tol, target, n, w, mn, mx) and also its Accepts method. They are a plain struct's interface, not private state of this class. Method names and locals stay as they are too.

I need to watch for near-collisions. FLo and FLow differ by one letter, and FHi and FHigh by two. The old names had the same closeness (lo_ against low_), so nothing new is introduced, but each use has to map to the right one. The completion arrays are indexed by idx + 1. The window bounds are compared against prefix and sum. A slip between them would compile cleanly and quietly break the pruning.

The constructor's initializer list names FS, FCheck, FStepsLeft and FLimited in declaration order. Renaming keeps that order, so no reorder warning appears. The other members keep their default initializers, so the declaration block keeps the same layout and the same comments on the two completion arrays. The comment on Run talks about `at` and Found/Stopped rather than member names, so it needs no edit. The comment above TakeStep speaks of "count c of candidate i" and also stays valid. I still need to check that no other code in the same unnamespaced block refers to these members by their old names. Since they are private, only the class itself should use them.

Nothing outside the class should change. The members are private and the class lives in an anonymous namespace, so callers see only the constructor, Run and the Outcome values. Those keep their names and signatures.

For testing, I add no new behaviour and so no new assertions. The existing formula-search tests must pass unchanged. I care most about the cases that cover both found and not-found results, the step limit with its Stopped outcome and the resume from `at`, and nominal against tolerance windows. Those would catch a mixed-up FLo/FLow or FStart/FCur. A clean build with warnings enabled also confirms the initializer order is still right.